Some source files no longer match the project's automatic formatting rules. In the asset-generation code, a few long statements run past the column limit or are wrapped differently from what the formatter produces. Among them are the arrow polygon call, the statistics label table, the locked-zone list and the chequered-finish fill. In a test file, includes are out of alphabetical order and a loop header is wrapped the wrong way. Running the formatter would therefore rewrite these files. I want them brought in line with the formatter so it leaves them untouched, and so later changes don't carry unrelated whitespace churn. Behaviour must not change.

The asset generator draws button art, labels, zone tiles and instruction pages. Several statements are laid out in ways the configured formatter would not produce. In ArrowPair, the FillPolygon call keeps its first argument on the opening line and lines up the vertex list under it. That vertex list is too wide to fit that way, so the formatter wants every argument on its own indented line. The statNames initialiser in Labels is a single line that runs past the column limit. The locked table in Zones puts several pairs on each line, but the formatter wants them stacked one per line under the first brace. In InstructionPages, the chequered-square FillRect sits on the same line as its if, which makes the line too long.

The cause is only line length and the formatter's bin-packing choices. None of these touch logic. So the fix is to take exactly the layout the formatter emits, not a hand-tuned wrapping that looks nicer. Reformatting by hand in some other style would just be undone on the next formatter run. Pulling statNames or locked out into a named constant elsewhere is also tempting, but it changes structure for no gain.

The edge cases are about meaning staying the same. The if around FillRect has no braces, so moving the body to its own line has to keep it as the single controlled statement under the nested loops. Splitting it that way keeps that true. The initialiser tables must keep the same pairs in the same order, including the mixed-case file names like zoneD.bmp. Those are literal file names, and I must not "tidy" them. The polygon vertices and style.text stay as they are.

Elsewhere, the LevelCompletion test also needs its ui/ includes moved into sorted order and its range-for header rewrapped, so the whole tree is formatter-clean. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests, plus a formatter check in dry-run mode reporting no changes, pin it down. Generated bitmaps could also be compared byte-for-byte before and after, to confirm the output is identical.